The main window's central-area setup is one very long function. It builds the left panel, the view-choice radio buttons, the group tree, the filters and the price list inline, along with local helper lambdas. That makes it hard to read and to change. The aim is to split it into smaller, separately readable pieces while the window looks and behaves exactly as it does today.

Today BuildCentralArea creates every frame and widget itself. That covers the left panel, the groups panel, the "ZobrazP" choice frame with its radio buttons tagged 0, 1 and 2, and the layouts and splitters, through anonymous-namespace helpers Panel and Splitter and a radio lambda. Because of that, the source pulls in QGridLayout, QRadioButton, QTableView, QStackedWidget and more. I want the panel construction moved into a separate panels header. The groups, filters and price-list parts come back as plain structs of widget pointers, which is why I forward-declare them as structs here rather than classes.

MainWindow keeps the window-level glue. A static AddPanes fills a splitter from (widget, stretch) pairs, so I need initializer_list and utility. SetPanelMinimums gathers the minimum-size rules. AttachCatalogPanel wires the catalogue to the three panel structs. I still need to check the splitter collapsibility, the handle width and kOrderPanelFloor. A test should confirm the object names, such as "LevyP", "SkupinyP" and "VseR", and that the "Vše" button is checked by default.